When a step of the setup thread throws, the thread still writes the install log and the uninstaller before the error report ends the process. Those finishing steps can raise their own exceptions on the way, and the exception hook traces each of them. Then the report can carry the trace of some incidental failure instead of the trace of the error that stopped the run. Whatever the finishing steps raise in this path should pass untraced, so the report keeps the stack of the real error. A test should check this.

In TSetupThread::Run, the catch-all handler calls FinishInstallation() and then rethrows. The comment there already says the finishing steps' own failure is left out because the report names the stopping error. Nothing keeps the hook from tracing what those steps throw internally, though, and the last traced raise is probably what the report's stack comes from. The hook already has a per-thread quiet mode, THookQuietScope with HookQuietOnThisThread. Its declaration sits in the exception hook's header, where Setup code would have to pull in the whole hook interface. So I'm moving it into its own small header, diagnostics/SHookQuiet.h, which the setup thread and its test can include. Then I wrap only the FinishInstallation() call in the catch block in a scope. The scope ends before the rethrow, so the rethrow itself is traced as usual. The normal-path FinishInstallation() stays unquiet, and so does EndRunOfEndedThread's call.

I could suppress tracing by catching inside FinishInstallation, but its steps catch their own failures, and the trace is taken at raise time, before any catch. Only the thread-local quiet flag stops that. A scope object also restores the previous state, so an enclosing quiet scope is not undone.

For the test, the existing exception-in-a-step test gets an UNINSTALL_ICON.ICO entry in the archive, so writing the uninstaller reaches the icon step. I replace UninstallerIconWriter with a lambda that records HookQuietOnThisThread() and returns it. For every raise case it should see the hook quiet. I reset the flag per case and restore the saved writer at the end so other tests keep the real one.